Several save-contract tests give the target file a second name (a hard link) so that the save is written in place. Inside a death test whose child runs the test body again from the start, the parent has already made that link, so making it a second time fails and the test breaks before it reaches the save under test. These tests should pass whether or not the link already exists.

Today each of these tests calls fs::create_hard_link directly, in the parameterised LeaveTheTargetWholeAndNothingBehind, in CopyOfATargetNoLongerThereIsKeptUnderItsName and in StoppingForExitCountsASaveInPlaceAsDone. The throwing overload is used, so it raises an exception when the new name is already there. With a death-test style where the child re-executes the whole test, which is probably how it runs on Windows and under wine, the parent has already written the file and made the link. The child then reaches the same call, finds the second name present and throws. It never gets to WriteFileSafely or to the kill step that EXPECT_EXIT is meant to observe. The earlier Write of the old content does not fail in the same way, because it simply overwrites the file.

I am putting one small helper, SecondName, in the shared SaveFolder fixture. It calls the error_code overload of create_hard_link and ignores the result. That keeps the three call sites identical and puts the reason in a single comment. I could check whether the name exists before linking, but that adds a step for no gain, and removing and relinking would needlessly touch the parent's file. The cost is that a link failing for some other reason goes unnoticed at that point. The tests that rely on the second name still check that both names show the new content, so such a failure should probably still surface there. No new test is needed: the existing death tests passing under re-execution is what pins this down.